Clicking the toolbar buttons in the main frame may not reach the frame's command handlers now that the toolbar sits inside a rebar. The about button should open the about box, and the arrow on the code page button should drop down its popup menu. Nothing in the test suite checks this today, so a broken notification path goes unnoticed. I want this covered. Opening the code page popup and closing it without picking anything must leave the code page setting unchanged.

The frame tests already check the toolbar's buttons, images and status panes, but only statically. None of them clicks a button. Once the toolbar is hosted in a rebar, its WM_COMMAND and TBN_DROPDOWN notifications go to the rebar, its parent, rather than straight to the frame. If the frame doesn't forward them, clicks silently do nothing. I probably need to check how the rebar is created and whether notifications are forwarded. The test should drive the real toolbar the way a user does and see that the commands land.

I get button geometry from TB_GETRECT and send WM_LBUTTONDOWN/WM_LBUTTONUP straight to the toolbar HWND. That avoids depending on cursor position and focus. For the about button I click the centre. For the code page split button I click near the right edge (right - 3) so the press hits the drop-down arrow instead of the main part. The about box is modal, so a wintest::Helper thread waits for the dialog titled "프로그램 정보" and posts IDOK. Then I pump briefly and assert that it appeared.

The popup menu is also modal and runs its own loop. A helper thread is less convenient here, so a thread-less SetTimer callback fires inside the menu loop. It checks for a "#32768" window, records the result in a static (a captureless lambda can't capture), and calls EndMenu. The static is reset before use. The callback kills its own timer so it fires only once. Finally I assert the menu was seen and that GetSettings().nCodePage is still 0, since dismissing the popup must not pick an entry. The window must be visible before any of this runs, so I pump until it is.